The sky background fixer still reports progress through the old `show` call on its status object. The progress interface now uses `setProgress`, so this code has to follow it. Progress must still cover both phases: the spot checks, then the correction itself.

In `execute`, the fixer validates each spot in a loop and calls `status->show(float(i + 1))` after each one. It then passes `CorrectSkyBackground` a lambda that reports `float(x) + float(count)`, so the correction's progress continues from where the spot count ended. Both calls go through the old method name. The rename probably lives in the status class, so I only swap the method name and keep the arguments exactly as they are. That preserves the offset by `count` and the float conversions, and the advisory-and-return-false path for out-of-image spots is untouched. I'll still check whether other callers of `show` exist elsewhere.

Alongside this, the numpy oracle helpers change shape. `writeFloats` now takes a path and a vector, and callers get their path from `tempPath`. `readFloats` no longer deletes the file, and on a short file it throws instead of returning an empty vector. So the levelling tests must read the reference, remove `out` themselves with `std::remove`, and then compare. A test should confirm that the sky-fix results still match numpy bit for bit.